Cards dealt to phones get serials in order (P0001, P0002, …), so anyone holding one can guess the next card's serial and claim or peek at a card that is not theirs. Dealt serials should instead be drawn at random, so that no player can tell the next one. The host also needs control over dealing: to open and close it, and to cap how many cards a game deals, with refusals that say which limit was hit. The room should also be able to tell whether a serial belongs to a dealt card.

Today Game::Deal builds its serial with snprintf as "P" plus a four-digit count: dealt_before_ plus the number already in Record().dealt, plus one. DealAfter exists only so that one night's games keep counting on from each other. The serials are unique, but anyone who sees one can work out the ones around it. That is the problem. Dealing is limited only by the game's end, by the first-ball rule and by kinds without cards. Nothing lets the host pause dealing or set a cap on it.

I'll draw each serial from std::random_device: "P" followed by 8 characters from kClaimCodeAlphabet in game/claim_code.h. The claim codes already use that alphabet, so I don't need to make up a second one. Because the serial is not digits alone, it still never matches a printed card from tallumo-make. Collisions are very unlikely but possible, so I'll draw again while hall_.HasSerial reports that the serial is taken. That check covers printed cards and earlier deals in the same hall. It makes dealt_before_ and DealAfter unnecessary, so I'll remove them. Whoever calls DealAfter needs a look and has to drop the call. I chose this over keeping the counter and salting it, because a random draw combined with a hall check is simpler and gives nothing away.

For host control I'll add dealing_open_, true at the start, and most_dealt_, defaulting to kDefaultMostDealt, with setters beside them. Deal refuses with the reason "closed" when dealing is shut, and with "full" once DealtCount() reaches most_dealt_. The comparison is >=, so the cap is exactly most_dealt_ cards. These checks come after the ended check and the no-cards check, and before the first-ball check. Refusal messages repeat a lot, so I'll use a small local lambda that fills in the kCardAdded action and an optional reason. The refusal from RecordDealt keeps its own Refusal as it is.

The room has to tell dealt cards apart from printed ones. The in-play listing leaves dealt serials out, and OutcomeLines announces a card added mid-game only if it is printed. For that I'll keep an unordered_set of SerialKey values, filled in Deal after RecordDealt succeeds and filled in Resume from the cards read back. IsDealt trims its argument and looks up SerialKey in the set. That way a serial with stray spaces or different formatting still compares the way SerialKey defines it.

One edge case: a card file written to disk whose RecordDealt then fails is never added to dealt_keys_. That matches the record. Also, on Resume the keys have to be filled before dealt_ is moved away, so the order there matters.

The tests can no longer expect "P0001". They should check that each dealt serial matches "P" plus 8 characters of the alphabet, that Record().dealt lists both drawn serials in order, and that the card file under game.txt.dealt/ reads back with the same serial. After a resume, IsDealt should be true for a dealt serial and false for a printed one such as "0017". The "closed" and "full" refusals also deserve tests with a small SetMostDealt.